Answers whose solution holds a contraction reject a correctly spelled-out full form: "I would like it" fails against "I'd like it", and "we shall see" fails against "we'll see". The check should accept a full form wherever it fits the words that follow, so learners aren't marked wrong for valid English. The answer-check benchmarks must keep building and measuring the check.

Today CheckAnswer takes the answer, the solution, the comma and alternative separators, and a CompareMode. It cannot read "'d" as "would" or "had", or "'s" as "is" or "has", because that depends on the word after the short form. When the solution ends at the gap, that word can lie outside the gap. So the check needs a new sixth argument describing what follows the gap, and every caller has to supply it. I'll make it explicit at each call site rather than give it a default, so no caller silently assumes that nothing follows. The two benchmarks, BM_CheckExercise and BM_CheckLongAnswer, compare standalone items, so they pass an empty, default-constructed value, just like the answer-line callers.

BM_CheckLongAnswer's answer repeats "I cannot say , it won't work ." 200 times. It probably now runs the extra reading of the next word many times, so its timings may move, and that is worth watching. Correctness belongs in the comparison tests, not here. Those tests should pin down three things: "'d" is accepted as "had" before a past participle, "had" is rejected before "like", and in strict mode the letter case of a spelled-out short form counts.